Searching a log while its index is still being built from that same read is slow when many matches fall inside message or file boards. The cost of placing each hit outweighs the reading itself. Such searches should be faster and still give exactly the same hits.

Today `BoardWalk::placeOf` walks the board only to `at + 1` for every hit. With many hits close together, the fixed cost of each short walk adds up. My plan is to let a walk run ahead by a fixed amount (`kBoardWalkAhead`, 16K). It keeps the items it passes in a deque and answers the next hits from them. It also records where a stop line or an early end of the log cut the board, so that hits past that point get nothing.

A walk ahead is only sound as far as the index knows where each board ends. So `place` takes a limit of `indexLimit - kLineLimit - 1`, and `kIndexAhead` rises from 4K to 12K so that this limit reaches far enough. The `static_assert` still has to hold against `kNearHitReach`, and I need to confirm that.

The deque is not part of `State`, so a walk that goes ahead cannot be saved. Only the search with a prebuilt index uses `ahead = 0`, and the comment on `point()` should say that point and resume are only for that kind of search. `enterBoard` must reset the deque and the stop mark.

Tests should show that both kinds of search give identical hits. They should cover dense hits, hits after a stop line, a log that ends mid-board, and hits across board boundaries.